Each time the user comes back to the main window from another window of the program, the semester and class tree is rebuilt. The rebuilt tree should look like a fresh build: every semester that has classes open, no node chosen, and the tree focused on its first node. It should also show whatever changed meanwhile, such as a class added by another program or a new class colour. What should not happen is the view jumping away from where the user had scrolled. In a long class list, losing the place on every return is disruptive.

Today `RefreshTree` calls `SSTree2->clear()` first. It builds the semester and class nodes apart from the tree. A scope guard then adds them with `addTopLevelItems` and expands every semester that has children. Clearing the widget empties it, which probably resets the vertical scroll bar. So each return to the window, even with nothing changed, probably loses the scroll position while still resetting expansion and selection as intended.

I want the put-in step in one member function, `putTreeNodes`, called from the scope guard so it still runs when the rebuild ends early. It hands the made nodes to a shared `putRebuiltNodes` helper, comparing on `KeyRole` and `ImageRole`. It then refills `m_nodes` from what actually sits in the tree, not from the made list, since the helper may keep existing items. Last, it expands each semester that has classes. The early `clear()` moves into the empty-semesters branch, where the tree really must go empty before the setup prompt. Adding new items while the old ones are still in place is what lets the view stay put. A plain clear-and-add with the scroll value saved and restored by hand would be cruder. It would also not cover current item and focus the same way.

The test has to make the tree tall enough to scroll, so it uses 40 classes under one semester plus a second semester. Before leaving the window, it picks a class, collapses a semester and scrolls to the bottom. It activates another `Form`, then returns to the main window. After that it checks several things: the tree text is unchanged, the collapsed semester is open again, and the tree has focus on its first node with nothing selected. The scroll value must also be the same. A second round adds "Geology" and sets Chemistry's folder colour to Red. It then checks that the new line appears and that Chemistry's image becomes 17. This needs the `QScrollBar` and `platform/Form.h` includes.